The code that reads a downstream sync reply is tangled into the collection's sync logic. It parses the reply, finds the "newDocs" and "modifiedDocs" lists, and turns each element's JSON text into a document with the top-level "_id" and "_rev" renamed to the revision column names. None of that can be tested or reused apart from the collection. I want reply reading to be a self-contained unit that takes the raw reply text and hands out finished documents. Sync behaviour, skip reporting and the summary must stay exactly as they are now.

Today `syncDownstream` calls `response.responseJSON()` and fails with "the reply is not a JSON object" when the result is missing or not an object. `applyDownstreamReply` then receives a const `Value` and walks it. For each of "newDocs" and "modifiedDocs", `gatherDocuments` gets the list through `firstList`, adds its size to the summary, and passes each element to the file-local `remoteDocument`. That helper accepts only a string, parses it with `parseJSON`, requires an object, and builds a fresh object in which only the top-level "_id" and "_rev" keys become `KOV_ALT_FIELD_REMOTE_ID` and `KOV_ALT_FIELD_REMOTE_REV_ID`. An element that fails any of these checks is reported through `skipped(key, i + 1, kNotAnObject)`.

The trouble is where this logic lives. The renaming rule and the per-element parse sit in an anonymous helper inside the collection's source file. The reply's overall shape check sits in a lambda callback. Neither piece can be exercised without a collection, a queue and a network exchange. The list names are also bare string literals at the two call sites, so nothing ties them to the code that reads those lists.

I'll put this in a `KovaltDownstreamReply` type with its own header. A static `read` takes the response text and returns nullopt when the text is not a JSON object. `json()` exposes the parsed reply for the fields the collection still reads directly, such as the sequence id. A `DocumentList` enum with `New` and `Modified` values, plus `key(list)`, keeps the wire names in one place. `takeDocument(list, index)` returns the renamed document, or nullopt under the same conditions `remoteDocument` uses now. I'm making it a take rather than a copy so it can move the parsed values out instead of duplicating them; `remoteDocument` already moved values out of its own parse. That is why `applyDownstreamReply` has to accept a non-const reference. I could simply relocate `remoteDocument` as a free function, but then reading the reply text and finding the lists would still be split across the collection code.

Some edge cases need care. `gatherDocuments` still takes the list from `firstList(reply, key)` to get the count and the summary, while the documents come from `takeDocument`. Both must look at the same list, so `key(list)` has to return exactly "newDocs" and "modifiedDocs", and `takeDocument` has to find its list the same way `firstList` does. Each index is taken only once and always below `texts->size()`. Even so, an out-of-range or repeated take should return nullopt rather than misbehave. Only the top-level keys are renamed; a nested "_id" stays as it is. A non-string element, text that does not parse, and text that parses to something other than an object all produce nullopt, so they keep their `kNotAnObject` skip message.

Outside this file, the declaration of `applyDownstreamReply` in the collection header needs the new signature, and the call in the callback must pass the reply object. That call is probably `*reply` and probably sits in the part of the callback I haven't reviewed yet. The new type needs a source file added to the build. `syncDownstream` also switches from `responseJSON()` to `responseText()`, and I still need to confirm that `responseText()` returns the raw body.

Tests should pin down several things. `read` accepts an object and rejects an array, a scalar, an empty body and malformed text. `key` maps each enum value to its literal. `takeDocument` renames "_id" and "_rev" at the top level only, keeps other keys and values intact, returns nullopt for non-string, unparseable and non-object elements, and returns nullopt for an index past the end. A collection-level test should confirm that the summary counts and skip messages for a mixed reply match what they are today.